When the main window is connected to a radio and I start a Program Many run that includes that same serial port, the radio on that port fails because the port is already held open by the main window's own connection. A port can only be held by one line at a time. I want the fleet run to work on that port too. The main connection should be stepped aside for the run and then reopened afterwards on the same port at the same speed. Ports the main connection doesn't use should leave it untouched.

Today the Program Many form knows nothing about the main window's line. ShowProgramMany takes only the context, the fleet line factory and the busy callback. The form builds a FleetRun from the ticked radios, and each radio opens its own line. If the programmer already has that device open, that radio's line cannot open it and the radio fails. The cable check already deals with this by putting the programmer's line down. The fleet run should do the same thing, but only when it has to.

My plan is to pass the main window's RadioLine (m_link) through ShowProgramMany into the form, defaulting to nullptr so other callers are unaffected. Just before the run is made, in start(), the form checks whether the programmer is open and whether any radio's port names the same device. If so, it records the port setting and baud rate, then closes the line. finishRun() reopens the line from that record and clears it. The comparison should not be on raw strings, since two spellings or a symlink can name one device. I'll resolve each side through SerialPortLink::deviceForPort and then QFileInfo::canonicalFilePath, falling back to the plain name when nothing resolves. I'd rather not close the programmer unconditionally for every run, because that disturbs a connection the run never needed. The edge cases are a programmer that is absent or already closed (do nothing) and a run on unrelated ports (leave it open).

The test needs a data-driven case with the programmer open on ttyQ1 (one of the radios' ports) and on ttyQ7 (not one of them). The radios are held at a gate. While they are held, the programmer must be closed exactly when its port is taken. After the run it must be open again with the same port setting and baud 300, and every radio's status must be Ok.